Totals over zone records, such as the flow time zone weights, are summed exactly by giving every record its own full exact sum and reducing all of them to process zero. With many records this costs memory and communication even though cells reach only a few of them. A lighter accumulator is wanted: exact sums kept only for the records that entries actually touch, with totals on process zero bit-identical to one full exact sum per record. It should also carry along any extra exact sums. NaN and infinities must keep behaving as they do now.

Today ExactSum::Add decodes a double itself. It takes the sign, exponent and mantissa, sends NaN and infinities to their special counts and drops zeros. It then adds the mantissa, shifted by the low five bits of the position, as three base-2^32 digits: low, middle and high, starting at digit position >> 5. A smaller per-record accumulator has to split a term in exactly the same way, or its totals will not match ExactSum::Value. So I am moving that decoding into an inline template, SplitExactSumTerm, in the header. It hands the digit index, sign and three parts to one callback and the special index (0 NaN, 1 +inf, 2 -inf) to another. Add becomes a thin user of it, and because the template is inline, each sum keeps its own hot path. The index numbers must match kNan, kPlusInfinity and kMinusInfinity.

The new accumulator also needs the tail of the pipeline without building a full ExactSum per record. That means carrying a small array of digits into the [-2^31, 2^31) range, and turning digits lo..lo+count-1 into the same double that Value() would give. I will expose NormalizeDigits and ValueOfDigits as static members. ValueOfDigits will accept unnormalised digits below 2^62 in magnitude, with count at most kDigits, and it assumes there are no specials. Rounding has to stay independent of the order the terms arrived in. Normalising first and then evaluating from the highest digit down does that, since normalised digits are unique for a given sum. The Evaluate helper that I will add should be the one shared implementation, so both paths round identically. Its weight table holds only for digits 2 to 64, with ldexp used elsewhere.

The flow-time zone code will switch from its vector of ExactSum to the new record sums, which probably means a five-digit window per record. So the tests must cover terms of all magnitudes and signs that outgrow such a window, and a NaN in one record. They should also cover a record first entered late by a single cell and an extra sum carried along. On process zero each step's totals must equal those of plain ExactSums built on one process, and other ranks should receive nothing.